When a thread's read notifier rests, for example while a receiver runs its own event loop inside a slot, the poller's watchdog should read any socket that has a datagram waiting. Today a socket bound with bind() alone, without Connect(), is never read this way, so its datagrams wait until the slot returns. Every bound socket should be read within a watchdog period.

Today, in sweep(), both the epoll path and the poll path call the socket's own WatchdogTick() when a socket has a datagram waiting. The epoll path also skips sockets with m_readQueued set. WatchdogTick() probably acts only for a socket that Connect() gave a port to. So a socket bound by bind() alone goes unread while the notifier rests. I will have both paths call requestRead() directly. That posts the read for any bound socket, whoever bound it. I drop the m_readQueued check and assume requestRead() handles a read that is already queued; I still need to confirm that.

Unbound sockets keep going through WatchdogTick(), so the lost-binding warning stays as it is for sockets that Connect() gave a port. The header comment has to describe this split, and also that a socket belongs to its thread's poller. A test should run the resting-notifier case twice, once with a socket bound by Connect() and once with one bound by bind() alone, and require the datagram to be read inside the nested loop both times.